The style-world generator treats every scattered cell as a province of its own, yet it still goes through the general cell-grouping structure used where cells are merged into larger provinces. The result is an identity mapping from cell to group, plus an extra pass that copies the cell label image through it. This costs a little work, and it hides the fact that no grouping happens here. The code should say directly that labels are cell ids and that each province holds exactly one cell. Output for a given style and seed must not change.

Right now makeStyleWorld builds a CellGroups value by hand. Its group vector maps each cell id to itself, and its members list gives each id a one-element list. Later, the label image is rebuilt by looking up each pixel's cell label in groups.group. Since that lookup is the identity, the rebuilt label equals cells.label. The members list is only passed to placeWhitePixels and later copied into members, reindexed through number. Nothing in this function needs the group vector for anything other than that identity lookup.

I plan to drop CellGroups from this path. I will take a plain copy of cells.label as the working label, because snapToTiles changes it in place when tiles are in use. I will keep one vector of one-element member lists, here called cellsOf, to pass to placeWhitePixels and to fill members. I also considered keeping CellGroups and only skipping the lookup pass. That would leave a half-used structure that suggests merging where none happens. Carrying just the member lists is clearer and matches what placeWhitePixels actually takes. The same file and a neighbouring one pick up an include of <map>. That is probably for other work going into them, and I still need to check where it is used.

The key fact is that the province count and the index space match cell ids exactly. count comes from white.size(), number is indexed by label values, and members is indexed through number[g] with g running up to count. So this relies on placeWhitePixels returning one white pixel per entry of cellsOf, which needs a look. A test should generate style worlds for a few styles and seeds, including a tiled style. It should check that w.label, members and layout are the same as before, and that each province's member list names exactly one cell.